The demo server only runs the TLS demo world. The client now has a soundpack updater that fetches its soundpack over HTTP. With nothing local to fetch from, that updater cannot be tried against the demo setup. The demo server should also serve the demo soundpack over HTTP on 127.0.0.1, by default from where the build places it. The port and root directory should be selectable, and the role should be possible to turn off. Tooling that starts the server needs to learn the web port from its standard output, just as it already reads the game port.

Right now main parses --port, --state-dir and --script, opens the TLS server, and either hands off to run_script_mode or prints "listening <port>", flushes, and logs the demo world details to stderr. The port parsing is written inline for --port. The usage text says the first stdout line is 'listening <port>'. Nothing serves the soundpack. The client side now has a soundpack updater that fetches a gzipped manifest under a /soundpack root. Its target comes from web_host/web_port in the system config or, probably, from an address variable. So the demo server needs an HTTP role to point it at.

I'll add the role through a separate demo_web_server class in web_role.h, with open(port, root, &problem), port(), root() and start(). main just decides whether and where to run it. I'm adding --web-port N, --web-root DIR and --no-web. A second port now needs parsing, so I'm pulling the strtol validation into parse_port and reusing it for both. While doing that I'll also reject an empty string: end == text catches it, and the old code let it through as 0. The web port defaults to 3180. The port 0 convention carries over as "pick a free port", same as --port.

The default root is a demo_soundpack directory next to the executable, since that's where the build places it. I'll resolve that with readlink on /proc/self/exe and strip the last path component. If readlink fails, I fall back to a relative "demo_soundpack". This is Linux-specific, which fits a local demo tool. An empty --web-root argument is not accepted, the same way --state-dir rejects an empty value.

Failure policy matters here. If the user gave neither a web port nor a root, a missing soundpack directory or a busy 3180 shouldn't stop the demo world. It should just log "web role off" and continue. If they did ask explicitly for a port or root, failing quietly would be confusing, so the server exits with status 1 and the problem text. --no-web skips the role entirely. Script mode is for tests of the world protocol and runs no web role. If web options are given with --script, I'll print a note on stderr rather than erroring, then carry on into run_script_mode.

Stdout ordering is the contract for tooling. "listening <port>" stays first, and "web <port>" follows only when the role is actually running. Both are printed before the fflush, so a reader gets them together. I open the web server before printing anything so the real port (possibly chosen by the OS) is known. I call start() only after the flush, so clients reading stdout see the line before serving begins. The usage text needs the new options and the updated note about the 'web <port>' line. The README under tools/demo_server probably wants the same, which I'll check.

Tests should pin down several things. The stdout sequence with and without the role. That --web-port 0 yields a nonzero port on the web line. That an explicit bad root exits 1 while a missing default root only logs and keeps the world up. That --no-web prints no web line. That bad port strings, including an empty one, exit 2. And that script mode never prints the web line.